The study-list refresh benchmark pulls in bench-only window setup and the full application header just to get a window layer. It should start its window layer through the project's shared offscreen entry point. That way benchmarks exercise the same setup as other headless code, and the duplicate helper can go.

Right now BM_RefreshStudyList1000 calls StartWindowLayerOnce, which comes from window_layer_bench.h. The file also includes ui/application.h and <cstdlib>. Those two were probably there to support that bench-specific startup or an older version of it. The benchmark itself only needs a working window layer before it makes a temporary folder with mkdtemp and refreshes the list. The helper is a bench-local copy of logic that really belongs with the window layer. I'll switch to StartOffscreenWindowLayer from window_layer.h and drop the includes that become unused. I still need to check that nothing left here uses std::getenv or other <cstdlib> symbols. mkdtemp is likely declared elsewhere, but I'll confirm.

Outside this file, window_layer_bench.h has to be retired or reduced, and any other benchmarks that call StartWindowLayerOnce need the same switch. I should confirm that StartOffscreenWindowLayer can safely be called more than once, since benchmarks may re-enter setup each iteration or run. A check should show that the benchmark still runs headless and does not hit the "no temporary folder" skip.